The strong computer treats the other side as playing random quick moves in its playouts. It has no way to ask what the fixed computer would do in a given position. Yet many players, and the fixed computer itself in duels, play much like the fixed computer, and the strong level could win more by expecting that.

Wanted: the fixed computer's habits can be asked for a move in any whole position, the same way the strong computer's search reads positions. The answer must agree with how the fixed computer actually plays, and that agreement must be covered by a test.

Today the fixed computer decides from the running game, through `ComputerOpponent`. Inside the lookahead, `PlayOut` picks its moves with `QuickMove`, falling back to a legal move when the quick one is refused. So the strong computer's playouts assume nothing about how its opponent plays. To weigh "the player plays like the fixed computer", the search needs those habits as a model it can call on a bare `rules::Position`. The playout is the first caller: when the other side is to move and no suit is waiting to be named, it asks the model instead of `QuickMove`. The engine and the duel's `StrongSeat` then hold such a model together with a belief in it.

One difficulty is that the fixed computer's choice depends on the order in which cards reached its hand, and a position does not record that order. So the habit model takes a card to treat as the one that came first, or `rules::kNoCard` when there is none. With a hint, a tie between cards of its longest suit goes to the named card. Without one, it falls back to card order. This is simpler than carrying hand order through every sampled deal, which would mean reshaping `Position`. Suit naming after a queen needs a decision that carries a suit, not a bare move. For that I check a helper that plays the fixed computer on a position with an explicit hand order and returns a `lookahead::Decision`.

The cases worth pinning down are these:
- With two hearts on a heart pile, the computer lays whichever heart is named first, and the lower one in card order when no card is named.
- Holding the queen of diamonds and the eight of spades, it lays the queen and names spades.
- Holding two queens, it names the suit of the queen it lays.
- When nothing fits the pile, it draws.

The return-to-game rule is the subtle edge. When the player is out and `returnToGame` is on, the computer gives up unless it holds the seven of the suit in play. If it does, it lays that seven even when the hint names another card. A model that ignored this would steer playouts wrongly at exactly the moments that decide games.

The test belongs beside the existing `ComputerTest` cases, so it sits next to the behaviour it mirrors. It builds positions directly with `rules::IdOfName`, the seat constants and `rules::Bit`, rather than going through the engine fixture. That keeps it a statement about the model reading a whole position. The test needs the habits header and `<vector>` for the explicit hand orders. The belief updating and the budget-splitting tests live with the lookahead code and stay out of this test.